In endless mode the playlist eventually runs out: the player reaches the last songs and there is nothing left to play. Songs that have already played should cycle back behind the rest, so playback never ends. The shown position, the selection and the insert point should stay with the same songs.

Today the playlist only moves forward. playPosition advances, and the songs before it stay at the front with nothing that recycles them. I want a list operation that moves the played songs, slots 1 to playPosition-1, behind the unplayed ones, so the current song lands in slot 1. std::rotate over the range from slot 1 to count does exactly that and keeps each entry's own flags, such as playlistSelected, attached. Anything stored as a slot index has to be remapped, though. That means playlistTop and listOps.insertTarget. A slot after the played block moves down by played, and a played slot moves to slot + n − played. It bails out when nothing has played, when played is not below n, or when n is at or above kTrackSlots. It returns how many songs moved, so the caller can count rotations, and it requests a PlaylistView redraw.

The transport calls it when two songs remain, guarded to at least four songs, so the next song doesn't move under a running crossfade. In the random-operations test, one op has to advance the player and another rotates. The test should pin down three things: playPosition becomes 1, the song at playlistTop is unchanged, and the selection follows its songs.